Reading ISO-MME data has several gaps. A FIFO, device or directory placed where a channel file or channel list belongs can hang the run or read as nothing. A main file without an extension, such as data/test, looks for data/test.001 when its channels are named data/test001. Values padded past the line buffer split into a value and a spurious blank line. A "Number of samples" like 3.0 or 1e3 is silently taken as its integer head or as 0. Extra values beyond the announced count are dropped without any notice.

Channels should be found and read as intended, and bad counts or surplus data should be reported, so that results are not quietly wrong.

Today `ReadChannelFile` and the channel-list loop in `ReadIsoChannelFromDir` open paths with plain `fopen`. Opening a FIFO for reading waits for a writer with no limit. A directory or a device can open and then yield nothing useful. I want these refused just like a missing file, so I route both opens through `OpenInputFile`, which passes over anything that is not a regular file. Since a channel with no file is already skipped, that behaviour stays as it is. At the level of a whole run, the result then depends on what follows without the channel, for example a signal with no curve.

The stem rule in `Read_ISOMME` cuts the extension in the base name only. That part is right. But when the base name has no dot, it still appends one, so a main file data/test looks for data/test.001. The naming scheme replaces the extension with the channel number, so a main file with no extension should be followed by the number directly, as in data/test001. The simplest fix is to keep the dot when I cut, using `resize(dot + 1)`, and append nothing otherwise. A directory such as a.d must still not count, and the existing `baseStart` check already covers that.

`Read_ISO_Channel` reads through `ReadCurveLine` into a `kCurveLineSize` buffer. A longer line arrives in pieces, so a value padded with blanks can read as a value followed by an empty line. I switch channel files to `CurveLineSource`, which the other curve readers already use, and copy each view into a string so the existing char-based key and value logic stays unchanged. Main files and channel lists keep the buffer. The comment beside `kCurveLineSize` needs updating to say so.

The value loop needs three more rules. First, empty lines before the first value are layout, but an empty line where a value is still due should be read like a word there and end the run, instead of being skipped. Second, the count check uses `strtol` without looking at where it stopped. I now require digits and a proper token end via `EndsNumberToken`, and call `FailNotANumber` otherwise. The existing range error stays.

Third, once the announced values are read, the old code simply breaks at the next data line. If a count was given, I keep counting later value lines, ignoring empty ones, and after the loop I warn: "holds N values for M samples; the values after sample M are not read". If no count was given yet, a data line still ends the reading as before. After the first extra value, nothing else is processed, so keys that follow stay ignored, as they were after the old break.

Tests should pin down several cases. A FIFO and a directory in place of channel files and lists are passed over without blocking. data/test reads test001 and test002 and ignores test.001, both under a plain folder and under a.d. The extra-values warning text is exact, and the crash01 fixture holds 5 values for 3 samples, so its existing test now captures that warning. A FIFO in place of a channel file in a full rating run fails promptly rather than hanging. Malformed counts such as 3.0 and 1e3 should fail with the not-a-number error.